When a followed G-code file fails to reload, the reason ("Could not reload job.gcode (gone)…") is glued onto the front of the status line. It crowds out the file summary there and is easy to miss. The reason should appear over the canvas, on top of the last good drawing. The summary under the canvas should stay whole and unchanged. Also, a file that is left empty after it has settled is not a failed reload. It should load like any other file without moves and show "The file contains no moves." rather than a "still being written" complaint.

Right now `reload()` puts a failed reload's text into `statusNotice`, and `updateStatusLine()` prepends it to the composed summary with `PartGap`. The summary and the failure reason fight for one label. Since the notice only describes the drawing being stale, it belongs on the canvas. Other canvas texts are moving into a shared canvas-texts header: the pointer readout becomes `pointerReadout`, shown over the frame through `presentAgain()`. I'll add `canvasNotice` alongside it. In this file I include that header and swap `statusNotice` for `canvasNotice` in `reload()` and `followFile()`. On failure I also call `redraw()` so the notice actually appears, because nothing else repaints at that point. `updateStatusLine()` then only writes `composeStatusLine`, and `statusNotice` goes away.

The empty-file case comes from `readAndInterpret` refusing a zero-size reload as `CutShort`. The caller waits for the file to settle, so an empty file there was emptied on purpose. I'll drop that check and let it load as zero moves, which `reload()` already handles with `canvasMessage`. `CutShort` still exists for a file that changes during the read. Its wording no longer mentions "empty", so it just becomes "still being written".

Tests should pin down three things. A gone file leaves `moveCount` at 1 and sets `canvasNotice` to the exact sentence ending "; showing the last version read.", while `StatusText` equals `composeStatusLine(false, false)`. An emptied file clears the notice, gives zero moves and shows "The file contains no moves.". `reloadGcodeFile` returns `Loaded` for an empty file. `resetWorld` must clear `canvasNotice` and `pointerReadout` so tests don't leak state into each other.